The shell's local channel server accepts any number of connections. Each connection can hold a partial frame of up to the frame limit, with no limit across all of them, so many clients could pile up memory. Menu offers can also outlive their connection. I want a cap on connections and on partial-frame bytes across them, and offers kept only for connections still open.

Today ComServer::newClient wraps every accepted socket in a ClientHandler with no count check. Each SocketIO buffers up to MaxFrameLength of a pending frame, and nothing bounds the total. ShellResponder stores an offer per connection id in buildMenu and removes it only on connectionClosed. A request that finishes after its connection has closed would therefore leave an offer behind for good. The destructor and unregister wait on the global QThreadPool, which also waits for work that is not ours.

I plan a fixed MaxConnections of 256. A connection beyond it is aborted with a log line. For the byte limit I'll use one FrameBudget shared through a shared_ptr, because handlers and their SocketIO can outlive the server's members. When the budget overflows, the connection whose partial frame waited longest is dropped and logged. I'll add connectionOpened, emitted after the handler is appended and before any read. ShellResponder tracks open ids through direct connections, so an id is known before its first request runs, and it inserts offers only for ids it knows. Waiting moves to registry_.waitForDone(). Tests should pin down four things: a refusal at the cap, the oldest partial frame being dropped, heldOffers() dropping back to zero after a disconnect that races a request, and no offer being kept for an unknown id.